The test fake can only produce SOAP faults with an empty detail element. A real server describes a fault inside that detail, for example naming the deleted object that made a counter call fail. Tests need to script such faults, so the fake should let them supply the detail's inner content.

Today FakeAnswer::fault builds a 500 answer whose detail holds a single element named after the type plus "Fault", carrying the urn:vim2 namespace and an xsi:type attribute, with nothing inside it. That is enough for tests that only check the fault type or its faultstring. It is not enough for the coming test where one machine vanishes between reading properties and the counter call. There the code under test probably has to read which object was deleted from inside the fault detail, so the fake has to be able to put XML there.

I'll add a third parameter that defaults to an empty string and splice it between the opening and closing fault tags. Because it defaults to empty, every existing caller keeps producing exactly the body it produces now. I could have added a separate factory for detailed faults, but one optional argument keeps a single place that builds the envelope. The header comment should say that the detail is the XML inside the detail's fault element. A test should check that a fault scripted with detail content actually reaches the code under test and that it picks out the gone machine from it.